When an output file's final name gets taken after the run was planned, the error always says the name "already exists (add -f to replace it)". That advice is wrong when the new occupant is something -f could never replace. The message should give the real reason in that case and keep the -f hint only where it applies.

Right now both PendingOutput::linkNew and PendingOutput::renameInto turn an EEXIST from linkat or link into the fixed message "<path> already exists (add -f to replace it)". Any other errno goes through systemError("cannot write …"). The file already has unreplaceableReason(path), which returns a non-empty explanation when a path cannot be replaced. Judging by its name, it is what the planning step probably uses to refuse such targets. Between planning and linking, though, something else can take the name: a directory, say, or whatever else unreplaceableReason objects to. In that case the -f hint points the user toward a flag that would not help.

I'll put a small helper in the anonymous namespace. It calls unreplaceableReason on the final path and returns that reason if it is non-empty. Otherwise it returns the existing message. Both EEXIST branches will use it, so the two paths cannot drift apart. The non-EEXIST branches stay exactly as they are. unreplaceableReason is defined after the namespace closes, so it has to be declared before the helper, probably in the header. A test should cover both cases: a name taken by a plain file keeps the -f wording, and a name taken by something unreplaceable reports that reason instead.